The BML parser tests have two problems. The first is a build problem. With GCC 12 at -O3, the way the tests build expected strings by concatenating a string literal with std::string triggers false -Wrestrict warnings, and these break or clutter warning-clean builds.

The second is a coverage problem. The hostile-bytes test only checks that parsing does not crash. Feeding it arbitrary bytes, including an over-long tag and an unterminated attribute, proves nothing about the result.

I want the tests to compile without those warnings. I also want the hostile-input test to verify, for both archive members and loose files, that the parser's output is structurally sound and that the over-long tag is handled as expected.

In its current form, `describe` builds its text with `"T:" + std::string(item->text)`. For attributes it uses a chained expression of `" " + std::string(a->name) + "=" + ...` with a ternary that nests another concatenation. Several expectations build strings the same way, for example `"T:" + std::string(8, ' ') + ...` and `"T:" + std::string(4096, 'w')`. GCC 12 at -O3 warns falsely under -Wrestrict on `const char*` + `std::string`. The fix is to rewrite these as `append` chains on a `std::string`: `std::string("T:").append(8, ' ')` and so on. The meaning stays identical. I'll leave a one-line comment in `describe` explaining why it only appends, so nobody "simplifies" it back. I'm choosing this over pragmas or a compiler-flag tweak because the rewrite is local and costs nothing.

The bigger change is in `HostileBytesParseWithoutHarm`. Today it feeds all 256 byte values, a 5000-character tag with an unterminated quoted attribute full of ampersands, and some embedded NULs, to `parse_member` and `parse_loose`. Then it calls `SUCCEED()`. A parser that returned garbage links would still pass. I want a reusable invariant checker, `expect_well_formed`, and I want it to rely only on what the parser guarantees:
- The item chain is doubly linked: each `prev` equals the previous item, and `doc->lastItem` is the final one.
- Every item's `owner` is the document.
- Every `text` is non-null and no longer than `kBmlTokenLimit`.
- Text items have state 0 and no attributes.
- Tags are `kItemTag` with state opening or closing, contain no lower-case letters, and have `tag` equal to `bml_tag_index(text)`.
- Attribute names are non-null and upper case, and `lastAttribute` matches the end of the list.
- The item count never exceeds the byte count. This also bounds the walk if a cycle appears, so I'll ASSERT on it rather than EXPECT, to stop runaway loops.

Because the checker uses ASSERT inside a helper, the caller has to test `HasFatalFailure()` and return. Otherwise the later assertions would dereference a bad document. I'll run both modes in one loop over `{false, true}` with `SCOPED_TRACE` so a failure says which mode it came from. This relies on the fixture's `doc` being the last parsed document after each `parse_*` call, which seems to be how the fixture is used here.

Beyond the invariants, I want to pin down the over-long tag. The name is 5000 'a's. The parser upper-cases it and cuts it at the token limit, so one tag should be exactly `kBmlTokenLimit` 'A's. The remainder should then read as a second tag of `5000 - kBmlTokenLimit` 'A's. I'll assert that it exists because I dereference it. That second tag's first attribute should be named "X", and its value should be null, since the quote never closes and the value is lost.

The test now needs `<cstring>` for `strlen` and `strpbrk`. I'm also switching the byte construction itself to `append` for the same warning reason.

One edge case is checking upper case with `strpbrk` against only ASCII lower-case letters. The input's high bytes aren't letters in that sense, so the check stays exact and doesn't depend on the locale.

Separately, the layout test's sample-magazine case is being tightened: it no longer skips when the archive is missing and now compares in-process layout against the tool's output. That work is independent of the parser test.